The ship-fit tests and the added-mass tests each carry their own copies of the textbook ellipsoid closed forms. These are Lamb's prolate alpha0, the across-axis and rotation forms, the oblate edgewise form, and the triaxial form by Legendre's elliptic integrals. The copies are written separately, and the step from alpha to the translation coefficient, alpha / (2 − alpha), is written out by hand at each use. I want one shared set of reference formulas used by every test, so that the references cannot drift apart and a fix to one reaches all of them.

At present the ship-fit test file defines triaxial_longest locally. It uses std::ellint_1 and std::ellint_2 with cos t = c/a and k² = (a² − b²)/(a² − c²). In ShallowBoxSurgeMatchesTheEllipsoidClosedForm it builds the expected value as RECTCM(carat) · alpha / (2 − alpha). The added-mass test file has its own prolate_e, prolate_along, prolate_across, prolate_rotation and oblate_edgewise. It also has lamb_alpha0, which is the same formula as prolate_along, and it writes along / (2 − along) and across / (2 − across) by hand in its cases. The duplication is a real risk. It already shows inside one file, where lamb_alpha0 and prolate_along are the same expression.

My plan is a test-only header, ellipsoid_closed_forms.h, that holds these functions and translation_coefficient(alpha) in a testing namespace. Both test files include it. Here I drop the local triaxial_longest and call testing::triaxial_longest and testing::translation_coefficient. I considered keeping the helpers in one test file and declaring them extern elsewhere. A header is simpler and keeps them usable without linking across test translation units. The functions should probably be inline so that two includes do not give duplicate definitions.

Nothing in the numbers should change. The formulas move without edits, and translation_coefficient must compute exactly alpha / (2 − alpha). The existing tolerances, 1e-3 here and 2e-5 in the added-mass tests, are the check that it does. I should remove lamb_alpha0 in favour of prolate_along. I also need to check that the build picks up the header path for both test targets.